When a new subscriber asks for the present-device replay, a subscriber may run a modal loop. If a device change is dispatched inside that loop, the refresh it triggers frees devices the replay is still walking. That refresh should wait until the replay finishes, as it already does during an enumeration.

Today NotifyPresent simply calls NotifyStates({hdsPresent}). That walks devices_ from Head() through Next() and runs every subscriber for each present device. A subscriber can pump messages, and a device-change message then lands in a refresh. Nothing stops that refresh, so it can remove and free the very item the walk holds. The list already defers refreshes while refreshing_ is set, and refreshPending_ records that one was asked for. So I mark the replay as refreshing. I clear refreshPending_, run the replay, then run refreshOnce in a loop until nothing is pending. A destructor guard resets both flags, so an exception from a subscriber cannot leave the list stuck. If refreshing_ is already set, I am inside an enumeration or another replay. In that case I just replay and leave the outer owner to drain any pending refresh.

I am reusing the existing deferral because it is what the code already offers, and a separate mechanism would be redundant. The header comment on NotifyPresent should say that a refresh asked for meanwhile runs when the replay ends. The test should remove hidraw0 and refresh from inside the hook during the replay. It should expect present:hidraw0, then present:hidraw1, then gone:hidraw0. It should also check that Refreshing() is false afterwards and that one device remains.